Rendering a scenario with `askgame-host run` forgets every viewer's score once the show ends, so there is no way to follow who is doing well across shows. I want each run to add its results to a season file, with `--db` to pick the file, `--season` to say which season the show counts for, and `--no-season` to keep nothing. I also want an `askgame-host scores` command that shows the season leaderboard or one viewer's standing. It should support `--top`, `--viewer`, `--csv`, and a date window through `--since`/`--until`, so hosts can publish standings between shows.

Right now `Run` loads the scenario and resolves the plugin. It creates a `HostedGame` that writes into a `Transcript`, then renders. Nothing about the viewers' scores outlives the process. The transcript belongs to a single show, and no option on `run` names a place to keep results or a season they belong to. Building standings needs two things: something that writes each show's results into a durable store as the game plays, and a command that reads that store back.

I'll put the season logic behind a new `host/season_command.h`, which supplies `SeasonArgs`, `ScoresArgs` and `OpenSeasonRecorder`. That keeps main thin. `RunArgs` gains a `SeasonArgs` member. The `--db`/`--season`/`--no-season` options go in a small `AddSeasonOptions` helper instead of being spelled out inline, so any other command that later records shows can take the same flags. The help text for `--db` embeds `season::DefaultSeasonPath()`, so users can see where scores land by default. `--season` uses `capture_default_str()` so its default shows too. I open the recorder after the plugin check but before `HostedGame::Create`, reporting failures through the same error-string-and-return-1 pattern the function already uses. A bad or unwritable season file then stops the run before any rendering work starts. The recorder is keyed on `scenario.mode`, since Free and Challenge scores probably shouldn't mix. It may legitimately be null under `--no-season`, so `RecordSeasonInto` must accept a null pointer. I call it only when `game` exists, ahead of the existing failure check.

The `scores` subcommand repeats `--db` (rather than reusing the helper, since `--no-season` makes no sense there). Its `--season` has no default, meaning all seasons unless one is named. `--top` is checked with `CLI::Range(1, 1000000)`, so zero or negative counts are rejected at parse time. `--since` is inclusive ("from this day on") and `--until` is exclusive ("before this day"), and both accept either YYYY-MM-DD or YYYY-MM. The month form needs a clear rule, presumably the first of that month. Parsing the options isn't enough: the dispatch for `scoresCommand->parsed()` still has to go in near the other subcommand branches. I also want a second look at the `SeasonArgs season;` local that sits before the bank branch, since nothing there seems to use it. Whether `live` should record into a season is worth checking separately.

Tests should pin down several behaviours. A run with `--no-season` leaves no season file behind. An unopenable `--db` fails before anything renders. Two runs accumulate into one season file, and runs in different seasons stay apart. `scores --viewer` reports one viewer's standing, and `--csv` produces parseable CSV. The `--since`/`--until` boundaries are inclusive and exclusive respectively, for both the day and month forms. `--top 0` is rejected.